Several test files each carry their own copy of a small helper that lists the names of the files in a temporary test directory, sorted. One batch-mode test even spells out the same loop inline. The copies differ slightly in how they take the directory. The tests should share one way to ask a test directory which files a run left behind, so the check reads the same everywhere and stays maintained in one place.

Right now the text-file tests, the saved-files tests, the wordlists tests and the moves-batch tests each define a local `filesIn`. One takes a `TempDir`, the others a filesystem path. The batch-mode gridsolve test builds the sorted list by hand. All of them do the same thing: walk `directory_iterator` over the directory, collect each entry's filename, and sort the names. Every test already holds a `TempDir`, and `TempDir` already offers `read`, `write` and `exists`. Listing its files belongs beside those. So I'll add a const `fileNames()` member to `TempDir`. I'd rather do that than move one free `filesIn` into a shared header, because every call site has a `TempDir` and none needs an arbitrary path.

The shared helper needs `<vector>` in the header and `<algorithm>` for `std::sort` in the source. I'll use `.string()` on the filename so it works the same as the copies that used an implicit conversion. In the text-file tests I just delete the local helper and swap the two calls. The behaviour of the assertions must not change. They still compare the directory's sorted names exactly, including the case where a failed or killed write must leave only "out.txt". They also still catch a stray temporary file.